The data-driven tests carry rows that seem to repeat what neighbouring rows already pin down, so the suite grows slower to read and maintain without catching more. Trim the tables so each row checks a distinct behaviour, without losing coverage of anything the views or parsers do.

In the completion view's variants_data, "all converted: what they gained" feeds two outcomes with a SizeSummary of 3.1 GB to 540 MB over 2 files. It expects "Complete" plus the line "3.1 GB → 540.0 MB, 83% smaller", in green. The rows around it cover the plain screen, no outcomes, and a partial failure. I think the size line's formatting is probably already exercised by another row further down the table, such as one that combines a saving with a failure. Before I drop this row, I need to confirm that some remaining row still asserts the gained text, including the GB and MB units and the rounded percentage. If none does, this row stays.

The same pruning applies to the other tables. In the time-left text, the 9-second row falls in the same "A few seconds left" band as the 0-second row. In the estimate test, the empty-size and unreadable-size rows need the same check. In the progress parser, the standalone hours-and-minutes case can fold into the "encode after the scan" row by giving that row the ETA 01h20m05s. That keeps the 4805-second parse while also checking the task-2 offset. The Arabic-Indic digit row goes only if another row still rejects non-ASCII digits, which still needs a look. I am trimming data only; no behaviour changes, so the remaining rows should pass unchanged.